The shared drive-A helpers report failure in several incompatible ways: some fill a caller's out-parameter, some return an errno, and one compare helper mixes errno values with a -1 "differs" sentinel, so a caller can confuse an error with a mismatch. Callers also hand over "a:"-prefixed destinations that a helper has to strip. I want each helper to return its failure, or its value and failure together, so every path is checked the same way. Copy calls on drive A should take the bare file name. User-visible messages should stay the same, naming the file that was given.

Right now nameOnDriveA takes a destination, strips a case-insensitive "a:" prefix, and writes an OtherFailure into a CopyOutcome pointer while returning an empty string. openStyle also writes through a failure pointer and returns an invalid FileDescriptor, so callers test the descriptor and then read the outcome. compareContents returns 0 for equal, -1 for different, and errno for a read error. That mixes two meanings in one int, and the caller has to remember that -1 is not an errno.

I'll replace nameOnDriveA with checkNameOnDriveA, which takes the bare name and returns a CopyOutcome. It still rejects empty, ".", ".." and any name containing '/', and now puts the name itself into the message. Stripping the prefix leaves this file, so callers must pass the bare name. MtoolsDriveA::FileCopy does this by taking name instead of destination. Every other caller of the old function, and whatever builds the "a:" strings, still needs checking. openStyle becomes Result<FileDescriptor>: on failure it returns an empty descriptor with the failure, and on success it moves the descriptor out. The optional size out-parameter stays, because it is data, not an error. compareContents becomes sameContents returning std::optional<bool>. An empty optional means a read failed and errno is still set for the caller to use. It keeps the rule that the second file must also be at its end when the first one ends.

I am not adding more out-parameters or a separate error enum, because the sibling code is already moving to Result and CopyOutcome. copyContents and copyWholeFile become bool with errno set, listRoot returns Result<RootListing>, and lock.take returns a CopyOutcome. The FileDescriptor member definitions move out of this file. They probably go to a header so that folderFd can be an owning FileDescriptor, and that needs confirming when I build.

Tests should cover each rejected name and check that its message quotes the bare name. They should check that openStyle still refuses a directory and a non-regular file, such as a named pipe, without blocking, and that it returns the size when asked. For sameContents they need equal files, a shorter second file, a longer second file, two empty files, and a read error that gives an empty optional. Any caller that used to map -1 or errno has to be rewritten to read the optional.